The installer and its tests include headers by bare file name and put every class and function in the global namespace. That relies on flat include search paths and invites name clashes with other code. Includes should be rooted at the project root, and everything should live in a `quivera` namespace.

The remote installer test helper currently includes its own header and its siblings by bare name: remote_installer.h, installer_test_support.h, ov_object.h and toolkit_test_support.h. Its definitions, such as RemoteInstaller::PopupButtons, sit at global scope. The same pattern runs through the toolkit sources and the other tests, so the build has to put each source directory on the include path. Any short name like OvObject or ChildWindow could collide with a Windows or third-party symbol. I root every include at the project root, for example installer/toolkit/ov_object.h and tests/installer/app/remote_installer.h. I wrap the file in namespace quivera, with the existing anonymous namespace nested inside it.

This has to happen across the whole tree at once, because headers that declare these types move into quivera too. If only some files change, declarations and definitions would end up in different namespaces and fail to link. The build's include directories probably still need a look so that the root is on the path. No behaviour changes. The existing test suites building and passing unchanged is the check.